When a line's text gets shorter, which happens all the time when rewrapping moves words to the next line, assigning the new text always takes a fresh block from the text pool and gives up the old one. Freed blocks are reused only when a request has exactly their size, so memory churns and fragments during rewraps. Shortened text should stay in its existing block, with the unused tail handed back to the pool.

Today TLineText::assign takes a new block through AllocateTextBlock whenever there is no handle or size() differs from n. A shrink is no exception. It copies the text, which may be a slice of the line's own text, into the new block and then releases the old one. Because the pool reuses freed blocks only for an exact size match, every shortening creates a block whose size may never be asked for again. Rewrapping produces a long run of such shortenings.

I want the pool to split a block in place. A query checks, after rounding both sizes to granules of MinBlock, that the tail is at least one rounded MinBlock, so the tail can stand as a free block on its own. A second call frees the tail at h plus the new rounded size. free presumably decrements Live, so this call bumps Live first to keep the count of live blocks honest, since the head stays in use. That accounting needs a look against free itself. In assign I take this path only for a pooled short handle: LongBit clear, n < old, old below LongTextMark, and blockSize(old) no larger than MaxPooled. I memmove the text to block+1 because Text may overlap the current contents, write the length byte, and return. The handle stays the same.

Tests should check that shortening keeps the handle and the content, including when the new text is a sub-slice of the old text. They should check that a one-byte shrink inside the same granule still works. They should check that live() stays the same and that a later allocation of the tail's size reuses the freed tail.